Exporting video can freeze the app. Each frame is written straight to the external encoder program from the caller's thread. When the program is slow or stalls, the loop that renders frames and keeps the window alive stops until the program takes the bytes or the no-data limit runs out. Handing a frame to the encoder should return at once whenever the previous frame has already gone in. The caller should be able to ask, without waiting, whether the encoder is still busy. Closing the window during an export should not have to sit through the full no-data limit.

Today `Encoder::write_frame` takes a span, and the ffmpeg side writes it through poll on the caller's own thread. A wedged program is killed only after `kNoDataLimit` (30 s) with no data taken, and the export loop waits through all of that. SIGPIPE is not handled by the writer either: the process as a whole has to ignore it. I want frames to go over on a thread owned by the encoder. The caller then waits only when it hands over a second frame while the first is still in flight. Copying every BGRA frame would be wasteful, so `write_frame` takes a `std::vector&` and swaps buffers. The caller gets a spent buffer back to fill next. A single in-flight slot is enough, because the job already stages frames in its own slots.

The interface also needs a few more operations. `busy` must never wait and must report the writer's error. `end_input` closes stdin after the last frame, so that `finish` does not block. `limit_no_data` lets the loop exit shorten the limit (the job uses `kExitNoData`, 2 s). The ffmpeg implementation needs an `Options` struct holding the limit and an `on_idle` callback. That callback lets the loop sleep on `held` instead of polling. The writer thread has to block SIGPIPE itself. The job gets `handed`/`ending` tracking, and `pipe_write` now measures hand-off to gone. Tests should cover these cases: `write_frame` returns at once against a stalled program, a second write waits for the first, and `busy` turns false after the frame goes. They should also cover that the shortened limit fails a stalled program, that EPIPE surfaces as an error, and that `finish` after `end_input` does not wait.